Ctrl-click is a watched mouse hot key, so a Ctrl-click on the program's own window gets swallowed and fires the hot key. But Ctrl and Shift clicks there are meant to select clips. Clicks on the program's own window should behave as ordinary clicks and never act as hot keys.

Today CMouseHotKeyRule::Judge gives up on a press only when paused_ is set or altGrPossible is true. Otherwise it builds the key combination from the held modifiers and the logical button, and swallows and fires it if it is watched. The rule knows nothing about where the press lands, so a Ctrl-click meant for clip selection in our own window becomes a hot key. I add an onOwnWindow field to MouseButtonEvent and treat it exactly like altGrPossible: the press passes. Its release then also passes, because the swallowed bit for that button is cleared before the early return. The hook fills the field in through WindowFromPoint and GetAncestor(GA_ROOT) against an own-window handle that the constructor now takes. It does this only on presses, since a release follows its press's verdict. Callers of the constructor probably need updating too. The test should check three things: an own-window Ctrl press passes, its release passes, and the same press off the window is swallowed as kCtrlClick.